Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped though they would fit on one line, and one include block is out of order. Running the formatter therefore produces noise. The tree should be formatted cleanly so that later changes carry only real edits.

In `writePaneFiles`, the `what` string is split over two lines: the declaration on one, and the `QCoreApplication::translate("PaneFiles", ...)` call with its two `arg` calls on the next. Joined, the statement probably fits within the configured column limit, so the formatter wants one line. Elsewhere the problem runs the other way. The `existing == Existing::Keep` early return, the `RegularFile` error assignment, the `installTranslator` condition and the `entryList` loop are all too long. A test file also lists `window/pane.h` before `window/long_work.h`. I will apply the formatter's output rather than hand-tune each spot, because hand edits would drift again on the next run.

Nothing here may change behaviour. The key check is that every translatable literal and its context stays exactly the same. Where a long message is split across adjacent literals, it must still concatenate to the same text, so the existing translations keep matching. A formatter dry run should then report no changes, and the existing tests should pass unchanged.